The digit boxes that hold default numbers for new trade legs accept digit strings of any length. A number too large for a trade leg can be typed and is then carried into every new trade. These boxes should refuse any value that a trade leg cannot hold.

Right now digitsBox attaches a regular-expression validator that allows only the characters 0 to 9, or an empty box. It puts no limit on length, so "99999999999" passes and becomes the default for each new trade. The leg field probably can't store that. Limiting the max length wouldn't match the real bound, and checking on save would let a bad default sit in the box. I want to refuse such input while it is typed. A small QValidator subclass does that. It still rejects anything outside 0–9, still accepts empty, and accepts a digit string only if readInt32 from store/int_text.h parses it. That way the range check is the same one the store uses.

Edge cases: an empty box stays Acceptable. Leading zeros are fine as long as readInt32 accepts them. A value one past the int32 maximum becomes Invalid, so the keystroke is rejected. I'm returning Invalid rather than Intermediate, because adding more digits can never bring an overflowed value back into range. A test should cover the largest int32 string, that value plus one, empty text, and a sign or separator character.